When a text literal is compared with a date column, the embedded database's translation does not behave like SQL Server. A date with time and milliseconds in day/month/year form, such as '15/04/2024 10:30:00.000', is not recognised as a date. A text that is no date at all, such as 'ACME', '31/02/2024' or 'x', is quietly compared as text and matches nothing. A DELETE with such a bound runs as if it were fine. SQL Server rejects these with conversion error 241. We want the same error here, so that broken queries are caught instead of silently returning or deleting nothing.

Today `FechaIsoDeLiteral` first tries `DiaMesAnio`. If that fails and the literal sits against a date column, it maps the empty string to 1900-01-01. It hands the literal to `FechaHora::Parse` only when the literal has no '/'. So a day/month/year value with a time and fractions of a second reaches neither path and comes back empty. The translator then leaves the literal as a quoted text. Where the translator decides a literal is compared with a date, it rewrites the literal only when an ISO form comes back, and otherwise does nothing. The comparison then runs as text against the stored ISO value and matches no row, with no sign that anything went wrong.

I plan two fixes. First, I drop the '/' guard so that `FechaHora::Parse` sees every literal that `DiaMesAnio` rejected. It probably already handles DD/MM/YYYY hh:mm:ss.fff, ISO with "T", and YYYYMMDD, and the `Valida()` check still rejects impossible dates. Second, when the literal is compared with a date and still yields no ISO form, I throw a provider error shaped like SQL Server's. That means NativeError 241, SQLState 22007, Number 80040E07, and a description that quotes the literal. I considered keeping the text comparison and only logging it, but that keeps the silent empty result, which is exactly the problem.

The error must apply only to comparisons, not to values being written. A literal in `enValor` goes into a date column, and that column's own check should report it, as 242. So I skip those. The empty string still maps to 1900 and must not raise. The `IN` list and both `BETWEEN` bounds go through the same literal path, so they should raise too. Since the error is thrown during translation, nothing runs, and a DELETE must leave every row in place.

The tests should cover several things. '15/04/2024 10:30:00.000' should find row 3, and '' should count zero rows. Then 'ACME' with `=`, '31/02/2024' inside `IN`, and 'x' as a `BETWEEN` bound in a DELETE should each throw `ErrorEjecucion` with NativeError 241, and PRUEBA should still hold 5 rows afterwards. While I am in the translator I will also remove the unused `alguna` and `ini` from the string-concatenation code.